The C++ sources do not follow one layout. Some open an anonymous namespace's brace on the same line and others on the next. Long calls and initialisers wrap in different ways and run past the line limit. I want every file laid out to the project's one formatting style, so that edits show only real changes.

In main, the anonymous namespace opens with the brace on the same line as `namespace`. Every other brace that opens a function or class here sits on its own line. The load_settings call wraps its first argument under the open parenthesis of settings_file_path, and the test files wrap long EXPECT_EQ and EXPECT_NE calls in several hand-made ways. The cause is probably that some code was written by hand and other code by a formatter whose rules do not set namespace braces or the breaking of long arguments. The repository's formatter configuration probably needs a look, so that both are fixed rules.

I format the files the way the formatter would lay them out, and I do not hand-tune each site. The namespace brace goes on its own line. A call whose first argument will not fit breaks after the open parenthesis and indents its arguments one level. A line that is too long breaks before the streamed message or after the `=`. Aggregate initialisers that overflow put one member on each line. Nothing in behaviour changes: the same arguments go to load_settings and to the test helpers. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.